Settings files written by the program in one locale do not read back in another. A number saved as "155,0" under a comma locale fails to parse under a point locale, and the reverse fails too. A numeric field then quietly falls back to its default, and a number kept as text keeps the foreign separator. Reading numbers the program itself wrote should accept either a point or a comma as the decimal separator, and numbers kept as text should be shown with the current locale's separator. Ordinary user input should stay strict to the locale.

Today TryStrToFloat trims the text and maps only the locale's DecimalSeparator() to a point for the C-locale conversion. Any other point, and any character above 0x7F, makes it return false. So a settings file saved where the separator is a comma gives "155,0", and under a point locale readKey's TryStrToFloat fails and the field takes k.number. That is the whole cause. The parser is right for typed input, but too strict for text the program wrote itself.

I don't want to loosen TryStrToFloat itself, because its callers that take user input should still reject a wrong separator. Instead I move the hand-written scanner into an anonymous-namespace parseFloat that takes two accepted separators. TryStrToFloat passes the locale separator twice, so its behaviour is unchanged. The either-separator variant passes point and comma. Accepting a comma is sound here only because these files never carry digit grouping, and the header comment should say so. Texts that hold numbers also need retelling. WithLocaleSeparator first validates the text with the lenient parser, so arbitrary strings with commas are left alone. Only then does it swap each point or comma for the locale separator. The shape allows at most one separator, so the swap is exact.

The reading side in the settings code switches to the lenient parse for doubles and applies the retelling to NumberText keys. Tests should pin down several things. "155,0" and "155.0" read alike under either locale. "1,234.5" is refused. Plain TryStrToFloat still rejects the foreign separator. WithLocaleSeparator leaves non-numbers such as "a,b" untouched.